The recorder's full-disk test does its work in a forked child and spells out the whole hand-off by hand: a pipe, fork, a write of the result, _exit, then the parent's read and waitpid. Other tests that need a private mount namespace would have to copy all of that. Test authors want a shared, reusable way to run a body in a child and get its result back. If the child dies before reporting, the test should be able to tell.

Today the test in the other file builds a pipe, forks, has the child fill an Outcome struct and write its raw bytes to the pipe, then _exit(0). The parent reads sizeof Outcome bytes, reaps the child with waitpid, and asserts that the byte count matches so that a crashed child shows up as a failure. None of that is specific to the recorder, and the testing header already holds mountPrivateTmpfs, which is meant for exactly this kind of child. So I am adding a template there that takes a callable, runs it in the child and returns std::optional of its result type. It returns nullopt when the pipe or fork fails, or when the read comes back short.

Sending raw bytes only works for plain data, so I use static_assert to require that the result is trivially copyable. This rules out strings or vectors at compile time and avoids odd failures at run time. A short read is the only signal I rely on for "child died". I reap the child but ignore its exit status. The new headers are sys/wait.h, optional and type_traits. The recorder test then becomes a lambda that returns out. It keeps the message "the recording child died", now checked with ASSERT_TRUE on the optional, and the existing assertions on mounted, diskFull and failures stay as they are.